The test fixtures name their members with a trailing underscore, as in audio_, saved_ and quiet_. The rest of the project's code uses an m_ prefix for members. Bring the fixture members in this binding test in line with that convention so the tests read like the code they exercise. Behaviour stays the same.

The CallTableBindingsTest fixture has three members with trailing underscores. quiet_ is a LogCapture that exists so the logging from accessors of missing objects stays quiet. saved_ holds a copy of *TsAccess::Options(), which TearDown restores. audio_ is an eight-byte char buffer that SetUp publishes to Lua as "audio" with the type "TsAudio". The member player already has no suffix. The rest of the project's code uses the m_ prefix, so I rename these three to m_quiet, m_saved and m_audio. Every place that uses them changes to match: the Publish call in SetUp and the restore in TearDown. player stays as it is.

The same rename is being applied to the other fixtures and tests that use the suffix style, including the audio, options and level-info ones, so the project ends up consistent. No new test is needed. The existing tests should build and pass unchanged, since only the names change and declaration order and initial values stay the same.